ReferenceWalk reads endpoint fields from any type-5 descriptor it meets, even a truncated one, or one whose declared length runs past the end of the buffer. It should accept only whole endpoint descriptors, so that malformed or cut-off input produces no garbage endpoints and no out-of-bounds reads.

ReferenceWalk walks descriptors by position. When it sees a type-5 descriptor while an interface is current and that interface still wants endpoints, it reads data[pos + 4] and data[pos + 5] to build the raw packet size. It never checks that the descriptor is long enough to hold those bytes, or that pos + length stays within size. This matters most for an endpoint that comes after foreign descriptors, which the parser leaves to its outer walk. That endpoint may be short or may cross the end of the buffer.

I am adding two conditions to that branch: length >= 7 and pos + length <= size. The walk then skips a partial endpoint rather than reading from it. I am putting the guard in this branch condition, not clamping the reads, so a partial descriptor never reaches current->endpoints at all. A test should cover three cases: a short type-5 descriptor, one whose length overruns the buffer, and a whole one. Only the whole one should be recorded.